The Kilverne form lists its configuration check boxes twice: once in the layout, with name and caption, and again in the constructor, where each box is tied to its record flag and board overlay shape. The two lists must be kept in step by hand. The hidden SMA ADC box is singled out by a string compare, and the FPGA logo is placed by hand rather than with the board panel. I want each check box described once, with its hidden state stated there. The form must look and behave exactly as it does now, and the other SoC boards should be able to use the same description.

Today KilverneLayout builds the configuration group from a local table of name and caption pairs. It loops over the table and places entry i at x 12 when i is below 10 and at x 184 otherwise, with y set to 62 + 24 * (i % 10). Inside the loop it calls std::strcmp on every name so that it can set Visible to false for CheckBoxSmaADC. The TFormKilverne constructor then walks the same nineteen boxes a second time through a lambda. For each one it pushes the member check box, the offsetof of its KILVERNE_CONFIG flag and the shape found by name into m_Groups. Nothing ties the two lists together. Adding a part means editing both, and a mismatch between them would only show up at run time.

I want one file-level table, kGroupBoxes, built from soclayout::TGroupCheckBox entries. Each entry holds the check box name, its caption, the record offset, the overlay shape, an optional second shape and a visible flag. The SMA ADC row sets the visible flag to false, with a comment that the flag stays in the record but the box is never shown, so the strcmp goes away. The Vantremere form needs the second shape for its Arduino header, which covers two overlays. That is why the entry carries a second shape name instead of a single one.

The layout calls AddGroupCheckBoxes with 10 boxes per column, a top of 62 and a step of 24. Those are the values the loop uses now. I still need to confirm that the helper puts the second column at x 184, as the loop does, so that no box moves. In the constructor, m_Groups becomes BindGroups(kGroupBoxes, count), a const member of the SoC base form that finds the check box and the shapes by name. I prefer finding by name over keeping the member pointers. The table then holds no form state and can stay a static constant. It also means the named members such as CheckBoxOSC are not needed for binding, though other code may still use them and that needs a look. If a name in the table is misspelled, the lookup will probably fail the same way a bad Find does today, and I should check how that surfaces.

The FPGA logo image, ImageAltera, is pushed by hand at 224, 8, with a size of 200 by 40 and the picture FPGA_LOGO_JPEG. I would rather pass it to AddBoardPanel through SecondLogo and SecondLogoPicture, which is how Vantremere will pass its bitmap logo. I need to make sure the panel places it where this form did, or the Kilverne layout shifts slightly. The comment in the pictures header should say that this form keeps the logo as JPEG data while the others keep it as a bitmap.

The one-off using K = KILVERNE_CONFIG keeps the table rows readable. The order of the rows has to match the current order, because position comes from the index, and CheckBoxSmaADC must stay at index 15 so the boxes after it keep their places.

Tests should pin down the following. Every check box keeps its name, caption and position. CheckBoxSmaADC exists but is invisible. Each group maps its offset to the right shape, so toggling a box flips the matching byte in a saved record and shows the matching overlay. The ExpectEachBallOnce helper moves from the Kilverne test into the shared socform fixture, so the Vantremere tests can check their .qsf output the same way.